Every driver operation on a statement currently enters the JVM the same way, whether it executes something new or only reads what an earlier execution left behind: fetching rows, reading result attributes, closing. Statement entry needs to be able to treat these cases differently. Result-reading calls should be recognised as continuing an execution, not as fresh standalone work. Operations that stand on their own, and all connection-level calls, should behave exactly as they do today.

Right now DrvCall takes only a handle, resolves the record through DrvRecord<Rec>::of, and in its attach step calls DrvRecord<Rec>::enter(rec_), which for statements forwards to drvStmtEnter(s). Nothing tells drvStmtEnter why the statement is being entered, so a fetch and a fresh execute look the same to it. The fix is to say at the call site which kind of entry it is and carry that through to the statement's enter.

I give the DrvCall constructor a JvmEntry argument that defaults to JVM_ENTRY_WORK and store it in entry_. Every existing call site then keeps its behaviour, and only the fetch, attribute and close wrappers have to pass the result-reading kind. The entry goes through DrvRecord<Rec>::enter so DrvCall stays generic. The connection specialisation accepts the argument and ignores it, still calling drvConnEnter(c). The statement specialisation passes it to drvStmtEnter. I could have added a separate statement-only DrvCall path, but the trait already exists to hide exactly this per-record difference.

drvStmtEnter needs a new parameter, and JvmEntry with JVM_ENTRY_WORK has to be declared where this code can see it. That probably belongs in the JVM entry header, which still needs a look. Each fetch, attribute and close entry point then has to construct DrvCall with the result-reading value. Tests should check that these paths reach drvStmtEnter with that value. They should also check that execute paths and all connection calls still enter as plain work, and that the forked-process refusal and invalid-handle checks keep firing before enter is reached.